When several callers start a thread team at once, each one waits until the previous caller's team has finished. With several windows decoding together, cores sit idle during that wait. A caller that finds the workers busy should get on with its own team instead.

Today runTeam takes teamMutex_ with a lock_guard, so teams from different callers run one after another. A second caller blocks until the first team finishes, even though its own thread could be doing work. When several windows decode at once, those waits leave cores unused, and the parallelism the workers give one team does not cover the callers that are blocked.

I'll try the lock instead of blocking. If another team already holds the workers, the caller builds a local ThreadTeam::Shared carrying the function and context, makes a ThreadTeam of one (index 0, count 1), runs the body itself and returns. This works because bodies already split their work by stages and finish without threads that do not arrive, so one thread has to cover every stage. It also never touches the shared stage room or resizeMutex_, so no locking order changes. The header comments on team() and teamMutex_ need rewording to match. A test should run two teams concurrently and check that both finish their full work and that the second does not wait for the first.